The demo server has no way to serve the rich-text editor's files. Its only options are the port and the site folder. It should serve the editor from a default system location when that exists, and let the user point it at another folder from the command line. The usage text should mention this option.

Right now ServerOptions holds a port, a root folder and a help flag. ParseServerArguments accepts "--port" and "--root", either with the value as the next argument or after "=", plus "--help". Anything else fails as an unknown argument, and an empty root fails with "--root needs a folder". Nothing records where the editor's files live. I'm adding a ckeditor string to ServerOptions that defaults to /usr/share/javascript/ckeditor. The folder gets served under /ckeditor/ when it is present. Since the caller passes the defaults in, leaving the flag off keeps that path.

I'll parse "--ckeditor" through the same branch as "--root" rather than writing a separate path. That way it gets the space and "=" forms, the missing-value error and the empty-folder error for free. The empty-folder message then needs to use the option's name, so it reads "--ckeditor needs a folder" for this flag and stays "--root needs a folder" for the other. The header comment and ServerUsage also need updating. The help test should pin the new usage line, and parser tests should cover both spellings, the empty value and the untouched default.